When a script or user feeds a line to the console, the console's output should first show that line with a "] " prefix and then whatever running it produces. Today that echoing lives outside the console. The console itself should do it and report whether the line ran, so every caller behaves the same.

Right now the console's public entry point is Execute, which runs a line and returns whether it was understood but writes nothing about the line itself. The window's script runner goes through a separate TypeIntoConsole helper for console actions, which probably does its own echoing. That leaves the "what did the user type" behaviour outside the class. I'll add Console::Type. It pushes "] " plus the line onto output, then returns Execute(line). Echoing comes first so the line appears even when the command is unknown. The script runner then calls host.console.Type directly. Whether the old helper is now dead still needs a look.

The test should pin the exact output order. A line holding two commands separated by ';' must give one echo line followed by the query result, `qm_ranged = "9"`, and the variable must end up at "9". An unknown command must still be echoed, then give "Unknown command: qm_absent", and Type must return false.